After a seek by bytes into a stream whose muxer stores sound ahead of its pictures, the sound that belongs to the key picture's first moments sits before that key picture in the file. Today that sound is lost or out of step. The start of playback after such a seek then has sound missing, or sound that does not match the first picture shown.

Sound and picture should start together at the first picture shown, with none of the landing's sound dropped. Separately, H.264 and MPEG-2 streams get the wrong frame period.

Right now, after a byte seek, the reading thread throws away what comes before the first key picture. Its byte_seek state counts dropped pictures and retries, and holds packets placed after the key. A recorder's muxer can store sound ahead of its pictures, so the sound at the key picture's time is read before that picture. That sound is probably discarded, and the audio thread then has nothing to cut it against. I'll add two fields to ByteSeek. The first holds the latest run of sound read before the key picture, stored as read, while its times follow on from one another. A step in the times starts the run again, and the run is bounded to twice the seek lead. The second is a flag saying the run waits to be judged by the sound read after the key. Once the key picture arrives, early packets that end at or before it are dropped. The rest are placed and held only if the first sound after the key follows on from them. Sound from the previous piece will not follow on, so it is dropped.

Holding that sound means audio can begin before the first picture shown. So PlayerState gets an atomic sound_start, which the reading thread writes and the audio thread reads. The audio thread cuts samples before that time, per sample, once per seek serial. It tracks that with sound_started_serial. A seek clears sound_start back to minus infinity, so the cut does nothing without a byte seek.

Separately, player_frame_period uses the decoder time base alone. H.264 and MPEG-2 count that base in fields, so it has to be multiplied by ticks_per_frame, clamped to at least 1. Its declaration and the call site change with it. A test should write a piece whose sound sits ahead of its single key picture, repeated several times over. It should seek by bytes into it and check that the sound starts with the first picture.